Generating a bank remittance today copies each payer's NIF into the file exactly as it is stored, even when the payer window would reject it. Banks then refuse the file. The NIF should be checked the way the payer window checks it before the file is written. Letters should be written in capitals. When a NIF fails the check, the error should name the invoice, the payer, the bad value and the reason, and tell the user to correct the payer record and generate again.

In the per-receipt preparation, `prepara` only rejects a blank NIF_PAG, by throwing DatoNulo. Any other stored value goes straight into `individual.referencia` and `identificacionRecibo`. I want to normalise and check the value right after the blank test. I'll use `nifParaFichero`, which reuses `forms::revisaNif` so the rule can't drift from the payer window. It takes the invoice number, the user number and TITULARDOM through `textoOpcional` so the message is complete. Reading them as optional means a Null in those columns doesn't hide the NIF problem behind a DatoNulo. Its failure is `NifNoAdmitido`, and it needs its own catch placed before the generic `std::exception` handler. Otherwise it would come out as a VB error number with the receipt prefix. Its text is already complete, so I show it as-is.

The grouped preparation in `PreparaRecibosAgrupados` needs the same check and catch. The test data builder's `nifDe` currently produces NIFs whose trailing letter is probably wrong, so it has to compute the proper control letter. Tests should cover three things: a lowercase NIF comes out capitalised, an invalid control letter stops the run with the full message, and valid NIFs still produce the file.